The metadata tool's output about a file has no size limit. A small image can carry tens of megabytes of compressed text, and the tool then writes all of it back. A broken or hostile tool can also write without end. All of that output is held in memory and parsed.

Only the tags the records use should be asked for. A file about which the tool still writes more than a few megabytes should be treated as having no metadata. The console should name the file and give the reason. This should hold both for a single run and for a tool kept running.

Today `readExifMetadata` calls `runProcess(toolPath, {"-t", absolute}, timeoutMs)`. That asks the tool for every tag it can find and collects all of standard output before decoding it as UTF-8 and parsing it. The only guard is the time limit. A PNG with a zTXt chunk that inflates to tens of megabytes is only tens of kilobytes on disk, but exiftool will print the whole comment. A flooding tool can write a great deal within the timeout. Either way the app pays for memory it never needed, because the details table uses only a fixed set of tags.

There are two separate causes, so I want two remedies. The first is to ask only for the tags the records use. The talkative file then answers at once with a small map, and its real data, such as "Image Size" 600x400, still comes through. The second is a cap on bytes read per file, because tag selection does nothing against a tool that simply floods. A shorter timeout would not bound memory; a fast writer fills it long before. Streaming the parse would still let one value grow without limit. So `runProcess` needs a byte limit and a way to report that it was crossed. When it is crossed, the file gets empty metadata and a console line saying the tool wrote more than 4 MB about it. `decodeToolOutput` should also catch exceptions such as allocation failure rather than let them escape.

The kept-running reader needs the same treatment. When one answer goes over the limit, the buffered output is useless and the stream is out of step, so that process has to be stopped. I still need to check how the reader tracks its child. I'll assert that `processId()` goes back to 0, and that a second read starts afresh and is refused again with its own message. The one-shot path through `ImageObject::make` must still report the dimensions from its own reading while its details stay empty.

For the test I build the input file by hand. I copy coffee.png and insert a zTXt "Comment" chunk right after IHDR, at byte 33. Its body is the keyword, two NULs, and `qCompress` output with its four-byte length prefix dropped. The chunk needs a correct CRC, so I add a small crc32 and a big-endian writer. With 48 MB of 'A', both `readExifMetadata` and a kept `Reader` must return "Image Size" 600x400, and the keys and values together must stay under 4096 bytes.

For flooding I use two shell scripts. Each pipes 20,000,000 bytes of 'a' and then a plausible "ISO\t50" line. The one-shot script exits 2 unless its first argument is -t. The kept script answers each -execute with the ready marker. `ConsoleCapture` must collect exactly three lines: one from the record and two from the kept reader. Each line must contain "talkative.png: the metadata tool wrote more than 4 MB about it", which pins down both the file name and the reason.